Some agent tests rely on wall-clock sleeps to catch a run while it is still in progress. In the attempts tests, the stop and redirect cases set their flag from a background thread after a fixed delay while the request is held open. Elsewhere, tests slow the fake model's reply so that a second action lands "during" the run. Because these only work when the timing happens to line up, they can go flaky on slow or busy machines and waste time on fast ones. The tests should trigger these moments deterministically, at a point that is known to be reached, with no timing guesses.

Right now the fixture keeps a `std::jthread flagger_`. In the stop test and the redirect test it sleeps 120 ms and then sets `flags_.stop` or `flags_.redirect` while `hold_open_` keeps the scripted request open. Nothing ties those 120 ms to the run's progress. The flag could be set before the text delta arrives, or the run could be waiting much longer than needed. That race is what can make these tests flaky.

The events writer's sink already runs on the run's thread for every event and pushes into `seen_`. I will add an optional `std::function<void(const Json&)> on_event_` that the sink calls after recording each event. Each test can then react to a specific event. Setting the flag when the `kind` is `"text_delta"` matches the story the stop test tells: the user stops once the first words are on screen, while the request is still open. Because the hook runs synchronously on the run's thread and the request is held open, the flag is always set after the delta and before the request can finish. The background thread goes away, and so does `<thread>`. I need `<functional>` instead.

I prefer this over a condition variable or polling `seen_` from another thread. It involves no extra thread at all and no shared-state locking around `seen_`. One thing to confirm is that the run still polls the stop and redirect flags while held open after the hook fires. The tests already depended on that with the sleep, so it should hold. The hook must stay cheap and must not throw, because it runs inside the run. Other tests leave `on_event_` empty, so the sink behaves as before for them.

The same problem shows up in the end-to-end and agent-run tests that used `.slow(...)` replies. Those get a `Reply::held` backed by a shared `Hold`. The test waits on `wait_reached()`, acts, then calls `release()` so the run can finish. The tests should pin down that the stop ends with reason "stopped" and no error, and that the redirect yields `Kind::Redirect` with the flag cleared afterwards.